The defaults that new objects start with (fill, cluster fill and text colours, the four font sizes, the cluster outline) are kept three ways: as separate frame fields, as separate preference fields, and behind seven separate canvas getters. Keeping them in step is error-prone. I want one shared description of them, used everywhere.

Today FramePreferences spells out shapeFill, clusterFill, text, the four font sizes and clusterShape one by one. The frame holds its own copies (shapeFillColour, shapeFontSize and the rest), and Preferences() rebuilds a FramePreferences from them by value. The canvas exposes DefaultFillColour, DefaultFontSize and five more, each reading one field of model.NewObjects(). I am adding a ModelDefaults struct next to the Defaults namespace. It holds fill, clusterFill, text, fontSize, clusterFontSize, titleFontSize, numberFontSize and clusterShape, each starting from the matching Defaults value. Line colour and line width stay outside it because they belong to lines, not to a model's new objects.

FramePreferences then nests this struct as newObjects. The frame keeps one FramePreferences member and returns it by const reference. LoadSettings and SaveSettings read and write the nested fields under the same keys as before. The canvas exposes one NewObjects(). Every caller of the removed getters still needs converting, and so does any code that used the old field names. A test should check two things. A settings round trip keeps every key, including the shapefontsize→fontSize rename. A default-constructed ModelDefaults matches the built-in defaults.